The IE view keeps every picture its document names loaded, however far off screen it is and whether or not the window is even showing. Long logs full of pictures therefore hold a lot of memory. Only the pictures that are actually in sight should be kept at full size. Each picture should be kept at the size it is shown at, and the layout must not jump when an off-screen picture is released.

Today the pictures store is given every source the document's lines name, through the widget's NamedPictures. The layout's drawInlineObject fetches the image and paints it, and nothing learns that a picture was drawn. To track what is in sight, the store needs two things from the layout. The first is the range of blocks the viewport covers, which the widget can turn into image names. The second is a signal each time a picture is drawn. The header gets a const BlocksBetween(top, bottom) that reuses BlockAt. It returns {-1, -1} for an empty document and lays nothing out, so asking for it cannot trigger layout work. It also gets a SetPictureDrawn callback stored as a std::function.

The callback fires whether or not the image is present. A picture that is released probably leaves only its QSize in the resources, and drawing it should still count as seeing it so that it can be reloaded. PictureOf then has to carry the size as well as the image, so the placeholder keeps the real dimensions. In the widget, the scroll bars, resize, show and hide all have to announce that the sight changed. A test should pin down a few things: BlocksBetween on an empty document returns {-1, -1}; the callback fires for a released picture; and a size-only resource lays out at its own size, not at the 16×16 fallback.